The speaker and dictation forms repeat the same code in two places: run a form handler, catch any std::exception, and show its message in the error box. The speaker form's "Далее" handler and the dictation form's guarded handlers each carry their own copy, so any change to how failures are reported has to be made twice and the copies can drift apart. I want one shared way of reporting these failures, with exactly the same behaviour as today. I also want these sources, their header and their tests brought in line with the project's formatting rules.

Today TDictorForm::NextClick wraps its whole body in a try block. The catch takes a std::exception and calls Inform(workspace_, failure.what(), kErrorCaption). TDicForm::Guarded does the same thing around a std::function<void()> it is given. The two bodies match almost token for token. The only difference is that one is inlined in an event handler and the other is a member that handlers pass through.

I can't simply have NextClick call Guarded, because Guarded is a member of TDicForm and NextClick belongs to TDictorForm. A shared base class only for this would be heavy for what is a few lines. The cleanest fit is a free function in the file's anonymous namespace, next to RunModal and ReplaceBlanks. It takes the Workspace& and the handler, runs the handler, and turns a caught std::exception into the error box. Guarded becomes a one-line delegation, so its callers don't change. NextClick passes its former try body as a lambda capturing this, so workspace_ and the form's edits stay reachable.

Moving the body into a lambda needs care with control flow. NextClick has early returns: after the "хотя бы одно поле должно быть заполнено" box, and when the chosen folder is empty. Inside the lambda those returns leave the lambda, and the lambda is the last thing NextClick does, so they still end the click exactly as before. The call to dicForm.ShowModal() stays inside the guarded region, so a failure during the modal dictation run is still caught and shown. Only std::exception is caught, as before, and other throws still escape. The shared function is declared before its first use in the file, so no forward declaration is needed.

The rest is formatting to match the formatter's column limit. I'll reflow the AddControls list, the folder-choosing ternary, the count lambda in NextWord, the wavPath and IssueCommand expression, the indices string in RecordSClick, and BuildSpeechBase's parameter list. The BuildSpeechBase declaration in the header has to be reflowed the same way so it keeps matching. In the desktop test for these forms, the form's own header speechbase/dictation_forms.h moves to the top of the includes, per the include ordering rule. A few long lines in the dictation test get reflowed too. None of this changes behaviour.

The risk is small. The error box now gets its workspace as a parameter rather than through workspace_ directly, but both forms pass their own workspace_, so the same workspace gets the message. I should still check that nothing else in the file copies the try/catch pattern and could use the helper as well.

For tests, the existing dictation tests should pass unchanged. That includes the one where six takes of three words become six wav files, and the one where names that cannot be part of a file name are refused with a "некорректный ввод" box and leave the folder empty. Beyond that, a test should confirm that a failure raised during the "Далее" handler, such as a directory that already exists, still produces a single box carrying the exception's message and the error caption. A matching check for a failure inside a guarded dictation handler would pin down the other path through the shared function.